Three panels of the main window (the title strip, the home screen and the play bar) each carry their own private copy of the same one-line helper. It moves a control to a rectangle of the main layout. The copies are identical and could drift apart. The panels should share one definition, and their placement behaviour must stay exactly as it is now.

In TitleStrip::Place each control gets placed through a file-local PlaceControl. That helper sits in an anonymous namespace and unpacks a platform::Rect into Control::Move(x, y, width, height). The home screen and the play bar each define the same function in their own anonymous namespace. The duplication is harmless today, but any change to how placement works, such as clamping, would have to be made three times.

I'll move it into the header that all the panels already share, the one declaring the panel wrapper with its PlatformWindowPort and HostWindow. There it becomes an inline free function called MoveTo in vidmora::app. That header has to include toolkit/core/control.h for the Control type. I prefer a free function to a method on the panel class: the callers pass controls that are members of the panel, not the panel itself, and an inline definition avoids adding a source file.

Each call site keeps the same arguments in the same order, including LinkBoxPlace(layout) for the link box and the loop over the four quality buttons in the play bar. Only the name changes. Behaviour should be identical, so there is nothing new to unit-test. An end-to-end check that clicks at fixed screen positions, like the link box and play button, would catch any control landing in the wrong place.